Today the byte-order guesser stops weighing an image once its first rows tell the verdict plainly. An image converted only partway, or put together from parts written in both orders, can then be confidently flipped or kept on the evidence of its top rows alone. Such images should be weighed whole and come out unsure, and the report should say what confirmed an early verdict.

Right now `pairs_settled` ends the weighing as soon as the pairs weighed so far reach `settling_ratio` with enough differing pairs. That shortcut only looks at the leading rows. So an image swapped in its top half and native below settles on "flip" without any row from the bottom half being read. I still want the shortcut, because large images must stay cheap to judge. My plan is to confirm an early verdict with `check_bands` bands of `band_rows` rows each, spread evenly over the rows after the settled ones down to the last two rows. `band_start` gives each band's first row, and `band_agrees` checks each band's pairs against `decisive_ratio` in the lead's direction. A band with fewer than `least_differing_pairs` differing pairs counts as agreeing, so flat regions do not block the shortcut. If fewer than `least_rows_to_check` rows remain after the settled ones, every row is weighed instead. Readers that cannot seek will probably need a separate path, which I still need to check.

The `describe` text has to mention the bands. Tests should pin down the cases converted in half and in all but the last quarter, which should come out unsure and be read whole. The flat-then-textured case should also still settle, only late.